Today the decode cap on a Hash is always read as the exact size of the result, so a short block under a loose limit gets that whole limit as its first allocation. Callers need a way to set a limit that only refuses larger results and is never taken as the size. A caller-set cap should keep working as it does now.

Right now cap(bytes) stores the limit in decodeCap, with zero meaning defaultCap, and codeAny passes the limit into codec::Settings only as cap(). The codecs cannot tell a cap set to a known size from a loose upper bound. So they probably take the cap as the first room to allocate. That is wasteful, and for readers that guess a limit, such as 1,024 times the stored length, the cost is large. I'll add a bound(bytes) that sets the same limit but marks it as not a size. I'll keep the flag in an atomic capSized beside decodeCap, set to true by cap() and false by bound(). codeAny then passes the flag into Settings.

bound() calls cap() and then clears the flag, so the zero-to-default rule stays in one place. Settings and each codec still need a look to honour the flag. The LZ4 path should size the room exactly from the block's sequences when the cap is not a size, and it must give the same answer either way. Tests should check three things. A block decodes under a 1 MiB bound without a large allocation. A bound one byte below the input size is refused. A malformed LZ4 block is refused under every cap.